Batch mode cannot choose which QSOs to load, and card text cannot vary from one card to another. Users want a load condition (`--where`, a comma-separated list) and `@if`/`@else`/`@endif` blocks in text given with `--expand` or `--expand-file`. Then one batch run can cover a subset of the log, such as DX, not-21, or manager-routed cards.

Today batch mode probably loads every QSO in the ADIF file, and `--expand` and `--expand-file` expand each line of the text as it stands. Nothing lets a condition pick QSOs at load time or pick lines for each card. The expander needs a way to evaluate a condition list against a card, and a way to reduce a multi-line text to its active lines. The batch driver must apply the load condition before it counts and lists cards. I have `--where` take the same condition syntax the expander uses, with names like IsDX and IsMGR and comparisons like BAND!=21, so there is one grammar to learn rather than a separate filter language.

The test should pin down several things. An @if/@else pair picks the manager line only for manager cards. A comma list combines conditions. Text from a file with CRLF endings gives clean LF output. `--where` works after the file argument as well as before it. A condition that matches nothing still prints the "0 QSOs, 0 cards" summary rather than failing. The fuzzer should also feed arbitrary bytes through condition evaluation and block handling, and abort if the active text grows past 1023 bytes.